Several sources do not match the project's automatic formatting. Some wrapped arguments sit one column off from their opening parenthesis, and some lines run past the column limit. Formatting every file with the formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In ProfileHeader, the OtherEdition case throws ECliError with a message built from path.string(), the edition name passed through Cp1252ToUtf8, and fixed text. The wrapped message argument starts one column left of the first argument after the opening parenthesis of ECliError. Its nested concatenation continuation is off by the same amount. The cause is the same one-column misalignment in the RunCreate and RunExport throws. Elsewhere, lines run over the limit: in the lock watcher and the picker tests.

I am re-indenting only. Each wrapped argument lines up under the first argument, and each concatenation continuation stays four columns deeper. I am not reworking the expressions, because the message text and control flow must not change. The NotProfile throw already fits on one line, so I leave it alone. No new behavioural test is needed. The existing tests that check these messages should still pass unchanged, and a formatter dry run over the tree should report no differences.